Signed publishing keeps no record of its own of the highest serial a key has signed. Today that number comes only from the statements found under SERVER_ROOT. The operator should be able to keep that record outside the served tree: by default beside the key file, or in a folder named with `--state-dir DIR`, on both a normal publish and `lvpublish resign`. The usage text should also say what the key file must be: readable only by its owner and kept outside BUILD_DIR and SERVER_ROOT. Operators need this to set up signing correctly.

Today main builds a small table of valued flags, pairing each flag name with a string in the options: `--build-folder`, `--game-exe`, `--test-client`, `--sign-key` and `--expires`. The argument loop fills options from that table. The serial for a new signature comes from whatever statements lie under the served base, which is also where the files being published end up. The signing code in the other files is moving to a `Signer` that loads the key together with a serial record, and `PublishOptions` gains a `stateDir` string. This file only has to let the operator set that string and explain it.

The simplest fit is one more row, `{"--state-dir", &options.stateDir}`, in the existing table rather than a special case in the loop. That way the flag probably gets the same handling as its siblings, including an error for a missing value. clang-format will pack the enlarged table differently, and that is fine. The usage text changes in four places. The publish synopsis nests `[--state-dir DIR]` under `--sign-key`, since the flag means nothing without a key. The resign synopsis gains the same option and wraps onto a second line. The help for `--sign-key` now states the chmod 600 requirement and that the key must sit outside BUILD_DIR and SERVER_ROOT. A new entry for `--state-dir` gives its default, KEYFILE.serial beside the key, and says it must never be inside SERVER_ROOT. The checks themselves belong to `LoadSigner`, so the text should only describe what it enforces.

Other edge cases are handled elsewhere. `PrepareSigning` refuses `--state-dir` without `--sign-key`, and the resign usage in the other file carries its own description of the flag. Tests should pin down three things: `--state-dir DIR` reaches `options.stateDir` for both publish and resign; giving it without a key fails; and the test repository's private key copy, with its serial record beside it, signs and then resigns successfully.